The contact-list fixture, with its networks, groups and contacts, is written out more than once across the tree tests. The string-tree test has its own owner with the level texts and status colours. The host-tree tests rebuild the same two-network hierarchy by hand. Only the host-like tree shows the status icons. Any change to the contact list's look has to be made in several places, and a plain string tree cannot show the same list with icons. I want one shared contact list, built, labelled, coloured and iconed the same way, that any lazy string tree can take on.

Right now THostLikeTree::DoGetImageIndex computes the state image inline. It calls the base first so the question is counted, returns -1 for any kind other than ikState, and otherwise returns 0 for nodes above level 2 and 1 plus the sibling index modulo 2 for contacts. The string-tree test fixture has its own TContactOwner. That owner produces "Reseau n", "Groupe n" and "Contact n" by level, returns a Static text for ttStatic, counts GetTextCalls, and in PaintText uses a blue colour for the static text and alternating red and green for contacts. Both that fixture and another one build the same hierarchy by hand: two networks, each with two groups, the first group holding three contacts and expanded, the second holding two.

Nothing here is broken. The problem is duplication, plus the fact that the status icon rule is tied to the virtual override in THostLikeTree. A TLazyStringTree driven by events cannot reach that rule. I want one source for the texts, the colours, the icon index and the hierarchy, so the fixtures cannot drift apart.

For the icon rule I'm pulling out a free function, ContactStatusImage, that takes the tree and the node. Then the override and an OnGetImageIndex handler can both call it. Making it a member of THostLikeTree would not work, because the string tree is not one. Next to it goes a TContactTexts class holding GetTextCalls, Static, GetText, PaintText and GetImageIndex, with a Bind method that sets OnGetText, OnPaintText and OnGetImageIndex in one call. The string-tree owner then inherits from it and keeps only NewTexts and NewText, which stay specific to that test. Its Bind calls Contacts.Bind and still sets OnNewText itself. BuildContactList takes a TBaseLazyTree, so both fixtures' BuildContacts become one-liners. The header needs matching declarations, and this file now needs the Utf and Font includes for UTF8Decode and Font().

There are a couple of edge cases in the image handler. It must only write ImageIndex when Kind is ikState and leave other kinds alone, so normal images keep whatever default the tree passes in. The text lookup clamps the level with std::min(2u, ...), so deeper nodes still read as contacts. The expansion order is worth keeping as it was: the first group is expanded before its network, so the visible layout stays the same.

For tests, the existing string-tree paint and text tests and the host-tree contact tests should pass unchanged. They are the real check that nothing moved in the refactor. Because the string tree now also gets state icons through Bind, its painted output may now include status images. I should probably check whether any golden images of that tree need a look. A direct test could confirm that a bound string tree reports the same state index as THostLikeTree for a network, a group and each contact parity.